The test that checks exp against repeated squaring only uses exponents 0 to 39, and it tops out at precision 40. Large exponents and high precision are never tested, so a fault in how big powers are reduced or multiplied could slip through. The test should also cover several large exponents and a higher precision, skipping any exponent too long for the register.

Right now PowerIsRepeatedSquaring runs precisions 3, 8, 17 and 40, with e from 0 to 39. For each case it builds a random base of form ddd.ddd, calls exp(), and rebuilds the expected result by hand. That rebuild does square-and-multiply with ref::mul over the bits of e. Because e stays small, only a handful of squarings happen, and longer registers are never touched. I'll build one list of exponents to reuse at every precision. It holds 0 through 39 plus a few large values: 65535 is all ones in binary, and the others are 99999, 1000003 and 123456789. I'll also add precision 120.

Large exponents bring two edge cases. First, e and the bits counter become long long, so halving the bits loop holds for any value. Second, at small precision the decimal form of e may not fit in rExpPow, since the register holds at most decpoint + 1 digits before the point. I'll skip those cases rather than let setReg truncate them, because a truncated exponent makes the comparison pointless. The expected value still comes from the same truncating multiplications, so the test keeps pinning exp down to that exact sequence, now over many more squarings. I need to include <vector> for the list.